Cutting a table block into cells is slower than it needs to be on large inputs. Each line cut re-reads the same table settings: the zero-width boundary flag, the configured cell alignment, and the in-line tag delimiters. Per-cell access in loops that walk every cell of a row also re-checks the bounds each time. The cell split should cost less per line and per cell, and its output should not change.

Today `CutLineAtColumns(lineIndex, force, cuts, cellLimit)` is the only entry point. Judging by its comment, every call reads the table configuration's zero-width boundaries and cell alignment, and the in-line tag delimiters, for itself. A pass that cuts every line of a block pays that each time, even though the settings cannot change during the pass. I plan to add a small settings struct holding `zeroWidth`, `configured`, and pointers to the `open` and `close` delimiter texts. `ReadCutSettings()` reads it once, and an overload of `CutLineAtColumns` takes it. I am keeping the old signature, probably as a thin wrapper that reads the settings and forwards, so single-line callers stay as they are. The delimiters are held as pointers, so the struct must not outlive the pass that read it. I'll note that in the comment.

On `TableCellRow`, `GetAt` checks the index against `Count()` on every access. The loops that visit every cell already know the index is in [0, Count()), so an unchecked `CellAt` is enough for them. Other callers keep using `GetAt`. A test should confirm that cuts from the settings overload match the plain call on the same lines. It should include lines with in-line tags and the cell-limit case.